The pending "follow" and "fit" requests from window events live as loose file-level flags, apart from the rest of the window's remembered state. They should be kept together with that state, so everything the next window step depends on is in one place.

Right now windowChanged sets two anonymous-namespace booleans, followNoted and fitNoted. Any window event sets follow, and a Resized change also sets fit. windowStep returns early when there is no window or neither flag is set. Otherwise it copies both flags, clears them, refreshes the aspect hint, and calls takeStep. Everything else the step relies on, such as the fitted area, request and settling, already lives in WindowMemory. So the two flags are the odd ones out, and code that reasons about or resets memory can miss them.

I'm moving both flags into WindowMemory as fields, with the same default false and the explanatory comment moved with them. windowChanged and windowStep will then read and write them through memory. Behaviour should stay the same. The flags are still read and cleared before takeStep, so any event that takeStep itself provokes still counts toward the next step. I should check whether anything resets or replaces memory, since that would now also clear pending flags, which is probably what we want. A test should pin down that an event between steps triggers exactly one step with the right fit and follow values.